The random-action soak test can pass without exercising anything: if the driver stops reaching the record editor or the colour palettes, the test still succeeds. Long runs should fail when no action changed a record or a colour. The unused restart counter should go.

Right now the soak test counts runs and keeps `restartsByAction`, incremented whenever a run ends without `finished`, but nothing reads it. It only asserts that `done` equals `total` and that `finished` holds. Those checks stay true even if every action lands on a dialog that never edits a record or a colour. A test that proves "nothing is lost" is worthless if nothing was ever changed, so I want it to show that it actually touched the data. The fixture probably already tracks `recordChanges` and `colourChanges`; that still needs a look.

I assert both are greater than zero, but only when `total >= 1000`. Short runs can plausibly make no such change by chance, and a flaky failure there would be noise. The failure messages include `seed` so a run that fails can be replayed. I drop `restartsByAction` and its increment, since they serve no purpose.